The Uniform enum packs all its enumerators onto two long lines. That layout does not match how the project's formatter lays out the rest of the code. It also makes it hard to see or diff one uniform on its own. The enum should be laid out the way the formatter wants, with no change in behaviour.

Right now the Uniform enum lists kModelView through kFogColor and the trailing kUniformCount in two crowded rows. Adding, removing or reordering one uniform rewrites a whole line, so diffs are noisy. The code around it is being reformatted to one consistent style. In the same pass the backend.h include moves into the main include group, long glVertexAttribPointer calls get wrapped, and kUniformNames is realigned into columns. So the enum should follow the same output, which here is one enumerator per line.

This is purely a layout change. The order and the count must stay exactly the same. The enumerators index kUniformNames and the per-uniform "last set" cache, and kUniformCount sizes those arrays. Reordering would quietly pair the wrong names with the wrong slots. I keep every name in the same place. No test is needed beyond the existing build and rendering checks. The compiled code should be identical.